A few test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tests should be brought back to the standard layout so the formatter produces no changes on them, and no test behaviour should change.

In the SjisLiteral test, the "mixed message" entry of the cases table puts the `_sj` literal and the matching u8 expected string on one line. That line is far longer than the other entries. The same thing happens elsewhere. The SheetSave and SetCommand tests have long EXPECT lines and table rows. Some test files list includes out of order, with "base/sjis_literal.h" after some of the other headers. One EvalLimitsTest expectation is wrapped even though the formatter would join it onto one line. All of this is probably the formatter's doing, not a behaviour problem.

I'll leave the literals and expectations as they are. I'll only rewrap them at the limit and sort the includes the way the formatter wants. Continuation lines should be indented like the existing entries. Splitting a string literal would make it harder to compare the `_sj` input with its UTF-8 counterpart, so each literal stays whole. No new test is needed: the existing cases should pass unchanged, and the formatter check should come back clean.